The progress caption's plain decimal numbers come out wrong when the window's toolkit has set a locale that uses a comma as the decimal separator. The text should always use a "." decimal point whatever the process locale is, so captions read the same on every system.

Right now plainDecimal calls snprintf with "%.*e" and 14 digits after the point (kSignificantDigits - 1). That gives the mantissa and exponent rounded to 15 significant digits. The code then finds the 'e' and builds the plain form by hand. snprintf follows the process's current locale, though. Once the GUI toolkit calls setlocale, for example to a German locale, the mantissa comes out as "1,234…e+00". The hand layout probably expects a '.' and mangles the result or leaks the comma into the caption. I could call setlocale back to "C" or swap the comma afterwards, but changing global state is not my code's job, and a text swap is fragile. std::to_chars in scientific format with the same precision ignores the locale and gives the same digits-and-exponent layout, so the parsing after it stays as it is.

to_chars does not null-terminate, so I build the string from buffer up to written.ptr. The 64-byte buffer still fits 15 digits plus sign and exponent. I need to check that to_chars writes the exponent the way the later code reads it, with the sign and at least two digits, as printf does. A test should set a comma locale, format values such as 1234.5 and 0.001, and expect a '.' in the output.